The nymea client lets exceptions from the JSON library, Asio or the standard library escape to callers, so a malformed reply can surface as a raw library error with no hint of which method failed. When nymea restarts or closes an idle connection, the next call fails, or it raises ConnectionRefused as if the client had just been built. I want every failure to come out as one of our own errors naming the method. A lost link after startup should be reported as a link error. A request that provably never reached nymea should be retried once on a fresh connection. Anything that may have been delivered must not be sent twice.

Today every public operation on NymeaClient other than handshake and get_state_vals calls Impl::request, which runs ready() and then link->call. ready() reopens only when link->is_open() is false. open() calls link->connect() directly, so a refusal during a later reconnect escapes as ConnectionRefused. That is the same error a caller gets when the client is first built. get_state_vals skips request and calls ready and link->call by hand. Nothing catches nlohmann type errors, such as get<std::string>() on a thingError that is not a string in execute_action. Asio system errors and std::out_of_range are not caught either, so they reach the hub as bare library exceptions.

The link header now names the failure classes: NymeaLinkError for transport trouble, which it takes from sorvex/errors.h, and RequestNotSent, a subclass it defines, for a request of which nothing was written. It also has an alive() check that can tell when nymea closed an idle connection. I build on those. ready() switches from is_open() to alive(), so a connection closed while idle is detected before use. The reconnect path becomes reopen(). It logs the reconnect and turns ConnectionRefused into NymeaLinkError, because after construction a refusal means nymea is restarting, not that it is absent. The token and the greeted flag are still cleared after a successful connect.

For the retry I add Impl::call, which loops at most twice. Each pass does ready() and then link->call. It catches only RequestNotSent and rethrows it on the second attempt. I deliberately do not retry on NymeaLinkError in general, because a timeout or a lost connection mid-reply may mean nymea already executed the action. Resending a Hems setter or ExecuteAction could then apply it twice. ready() sits inside the loop so the second pass reopens and greets again. get_state_vals moves onto call instead of its hand-rolled sequence, which keeps its special ThingErrorThingNotFound handling ahead of check_reply.

To stop library exceptions leaking, I want a single wrapper at the client's edge rather than try blocks in every method. guarded(method, f) rethrows our own Error hierarchy untouched and turns any other std::exception into a RuntimeError with the method name and what(). Every public method that talks to nymea moves its body inside it: handshake under "JSONRPC.Hello", and read and write in Impl. The wrapper returns decltype(f()), so void methods such as execute_action still compile, including its early return inside the lambda. get_grid_support_thing_id needs an explicit optional return type on its lambda.

While I am in get_thing_classes: inserting into an ordered_json object with operator[] scans the keys linearly, which is quadratic for installations with many classes. I build the object's vector directly with a side index of positions. A repeated id replaces the earlier value in place, which matches the old "last wins" behaviour and keeps first-seen order. This mirrors what the parser's builder does.

Tests should pin down several behaviours. A server that closes the socket before reading the request gets exactly one resent request on a fresh connection, and after a second such close the error is RequestNotSent. A timeout after the request was written produces a NymeaLinkError with no resend, checked through request_count. Refusal on reconnect yields NymeaLinkError, not ConnectionRefused. A non-string thingError or a wrong value type yields a RuntimeError naming the method. Duplicate thing class ids keep first order and take the last value.